A capture service today has to declare up front which sample rates it can deliver, and the caller must pick one of those. Services often can't promise that, and some deliver audio at a rate that differs from what was asked, or that changes mid-capture. So the requested rate should only state what the program writes at. A service should capture at that rate natively when it can, and otherwise deliver at its own rate. Every batch of audio, and every report of dropped frames, should say which rate it was taken at, so the output can convert.

Right now the header has `ServedRates`, a lowest/highest range or an explicit `only` list. `CaptureService::servedRates()` returns it, and `startCapture` expects `request.sampleRate` to be one of those rates. `CaptureOutput::captureDidOutputAudio` and `captureDidLoseAudio` carry no rate, because the contract says frames arrive at the requested rate. That contract is the problem. A service whose delivered rate is decided by the system, or shifts between buffers, can't keep it. The advertised set also forces callers to pre-negotiate something the service may not honour.

I'm dropping `ServedRates` and `servedRates()` entirely instead of trying to widen the description. The requested rate becomes a preference, documented on `CaptureRequest::sampleRate`. The truth travels with the data as a `frameRate` argument on both output calls, and lost frames are counted at that rate. The `<vector>` include then goes.

Every implementer has to follow. The scripted test service loses `servedRates()`, records `requestedRate_`, and lets `deliver` take an explicit rate that defaults to the requested one. Counting outputs and sinks forward the rate. The ScreenCaptureKit stream output passes its configured rate and must now decide on and read the delivered format, refusing audio it can't read. Other sinks probably need a look for conversion.

Tests should pin down three things:
- the rate each list arrives with;
- the default to the requested rate;
- that the old served-rates test, which checked the `only` list (8000, 16000, 24000, 48000), is replaced by checks on the rate each delivery reports.